While a chapter is being written to the library, the cacher still counts its download against the host. A slow or failing database write therefore holds a per-host request slot, so fewer downloads run than allowed, and a server's requested wait after a 429 starts late. Also, when caching faults (for example, the library is full), `wait_idle` returns at once even though workers may still be finishing. I want a host's slot freed as soon as its request ends. I want `wait_idle` to report idle only once nothing is in flight, fault or not.

In `Cacher::work`, after `fetch_` returns, the code branches three ways. If the answer has non-empty text, it stores the chapter through `writer_.run` with `finish_chapter`. If the request failed in a retryable way and attempts remain, it computes a backoff. Otherwise it marks the chapter failed. Only after that does it retake the lock, decrement `host.in_flight` and, for a 429, push `host.next_start` to `done_at + wait`. So the host slot covers the request and the database write together. The server-asked wait is also measured from the end of the write, not from the end of the response.

My fix is to split the decision from the writing. I compute `has_text` first and decide on a retry, including the wait and `host_waits`. Then I take the lock, decrement `in_flight`, apply `next_start` from `Clock::now() + wait`, release the lock, and `notify_all` so another worker can start on that host. Only then do I store the chapter or mark it failed. The later locked block keeps the book bookkeeping and just loses the host part. I could move the writes inside the host section instead, but that keeps the same problem. Freeing the slot separately is the point.

Because the retry branch no longer sits in an if/else chain with the writes, I need a `retrying` flag, so the failure branch runs only when there is no text and no retry. I initialise `outcome` so the compiler cannot see it unset on any path. In the retry test, `!has_text` is redundant next to `!answer`, but it reads clearly. An answer without text, or with an error that is not worth retrying, still goes to `mark_failed`, as before.

`wait_idle` currently returns true as soon as `fault_` is set. With writes now happening after the slot is released, a worker can still be mid-write when a fault appears, so the caller could read state too early. I want the predicate to always require every book's `in_flight` to be empty. A fault should only stand in for "not running or nothing pending". That matters most for a full library, where caching should pause with a message and lose nothing.

On tests: the pause test should still hold, but gaps seen from the server can arrive a little late. I want a per-gap lower bound of about half the pause, plus a bound on the total span. The 429 test should find the first start of chapter 2 and check that later starts respect the second it asked for. The server's counters are written from its threads, so the tests should read them under its mutex. A test with a full library should probably check that the fault pauses caching and that `wait_idle` returns only once workers are done.